The report's figures label their axes with raw parameter identifiers such as emig_rate or n_pop. A reader who does not know the code cannot tell what those names mean. The axis titles should carry plain words, for example "emigration rate (emig_rate)", so the figure can be read on its own, while the name is still kept for anyone who cross-checks against the command line or the tables. The wording has to be short enough to fit a single figure column.

Each entry in kParameters currently holds a name, a flag, a help line, an integer marker, a full definition, a unit and a domain. None of these suits an axis title. The help text and definition run too long: "standard deviation of the survival probability function (eqn 1)" will not fit under a narrow panel. The name by itself is terse and opaque. So the figure code has nothing to use except the bare identifier, which is why the browser test currently looks for ">emig_rate<" inside the p_extinct figure.

I'll add an eighth field, the string_view words, to ParameterInfo. It holds a column-width phrase, and the name follows it in parentheses. Keeping it in the same table as the definition and unit puts every fact about a parameter in one place, and the per-parameter words cannot drift from the list of parameters. Deriving the phrase from the help text would be the wrong approach. Some help strings are fine as they are ("carrying capacity"), but others would need shortening by hand anyway, such as "s.d. of survival function" and "max. distance between hosts". So an explicit field is the honest choice. Because the array is aggregate-initialised, all eight entries have to gain the new string together. Otherwise the field default-constructs to empty and the figure shows nothing useful.

A figure-label helper elsewhere probably joins words and name. Outputs such as n_g or km_survival need words too, and those do not come from this table. The report and sensitivity figure code have to switch from bare names to that helper. The browser test should then expect ">emigration rate (emig_rate)<" on p_extinct and ">population size (n_pop)<" on trajectories. Note that the trajectories label is not the initial population size phrase from this table, so it must come from that other source. It is also worth a check that every entry has a non-empty words field.